The test harness can only bring Kamailio up on UDP, so nothing in the integration tests covers boards that reach the exchange over TCP or TLS. I want the test Kamailio to accept UDP and TCP on its port. Where a test asks for it, it should also serve TLS on a second port with a certificate and key the test supplies. That way SIP transports other than UDP can be tested end to end.

Today the Kamailio helper fills the @LISTEN@ marker with a "udp:" prefix, so the server only listens on UDP. free_udp_port binds only a UDP socket, so the port it hands back may already be taken for TCP. To listen on both, the listen line should drop the transport prefix. I also make free_udp_port bind a TCP socket on the same loopback port and retry a bounded number of times when that fails. I keep the function's name so existing callers stay as they are, and update its comment instead.

For TLS I add enable_tls(port, certificate, key), called before start(), plus a tls_port() accessor. m_tls_port defaults to 0, meaning no TLS, so every current caller behaves as before. I think a separate call reads better than more defaulted constructor arguments, since the constructor already takes trunk and address. The marker-filling lambda moves into a free fill_marker so the TLS setup in start() can probably reuse it on the configuration. The example kamailio.cfg, and start() itself, still need a look to load the TLS module only when a port is set.

Tests should register a board over TCP and over TLS and check that calls go through. They should also check that a plain UDP setup still works.